Working out a song's title and subtitle from its directives, from a tab song's first lines when there is no title, or from its file name, only happens on the song object itself. It is wanted as a self-contained computation that any thread can run, for example while indexing songs in the background, without loading a full song.

Today refreshTitleSubtitle is a virtual member that sets the song's own title and subtitle. It is probably the only place holding the fallback rules: use the title and subtitle directives, else, when tabs are supported, the first lines of a tab song's text (looked at only when no title is given), else the file's name. Because those rules live in a member, code that has only raw strings, a path and the tab setting cannot get the same result without a song instance. That matters off the main thread.

I am adding a static titleSubtitleOf that takes the title, subtitle, text, path and the supportTabs flag and returns a pair, with no dependency on the instance. It is documented as usable from any thread. refreshTitleSubtitle should then call it, so there is one definition of the rules. I also add <utility> for std::pair. I keep the virtual method instead of replacing it, because subclasses may override it. The static function has to avoid reading any global or per-song setting, which is why supportTabs is passed in. Tests should cover an explicit title with a subtitle, a missing title on a tab song with tabs enabled and disabled, an empty text, and the file-name fallback.